The .reg writing builds all its text in std::wstring. When memory runs out while a large backup is being assembled, a growing string throws instead of reporting anything, so the backup tool can fail without a clear message. It is also never clear whether a half-built file might still be written. The tool should notice any allocation failure during the whole build and report it once, before writing. It should then tell the user that memory ran out and write no file. The output bytes, meaning the quoting, hex layout, dword lines and comment escaping, must stay exactly as they are.

Today every helper in the regfile code takes or returns std::wstring. Quoted builds a new string per name and per REG_SZ value, AppendHex builds a prefix string, and CommentText returns a fresh string. Each of those can allocate, and a failed allocation surfaces as an exception in the middle of building the file. The callers in the backup code and the program's entry point use std::wstring the same way, so nothing along the path can turn "the heap is full" into the plain outcome we want: no file, and a message saying why.

I am replacing the string type with a small Text class of my own, backed by the process heap through HeapAlloc and HeapReAlloc. Its rule is simple. An append that finds no room leaves the text exactly as it was and sets a process-wide flag, which OutOfMemory() reports. That way the building code stays straight-line, with no check after every append, and the flag is checked once before anything is written. I considered returning a status from each append instead, but that would thread error checks through AppendHex's inner loop and every caller for no gain. The content is incomplete either way, and one check answers that. Grow and Free are exposed so the backup code can use the same heap and the same flag for its own buffers.

Reserve needs care. It must leave room for the NUL, so it returns early only when the length is strictly below the capacity. Otherwise it grows by half again, or to length + 1 if that is larger, with a floor of 256. Before the multiplication by sizeof(wchar_t) it refuses any capacity above MAXDWORD / 2 / sizeof(wchar_t), so the byte count cannot wrap. That refusal never reaches Grow, so Reserve sets the flag itself. Data() returns L"" while nothing has been allocated yet, so an empty Text is still a valid NUL-terminated string. Format goes through wvsprintfW into a fixed 1,025-character buffer, the most that function writes. A negative or zero result appends nothing. The hex(%x): prefix and dword:%08x are far below that limit.

The rewritten helpers have to produce identical bytes. AppendHex now measures the prefix from the text's length before and after, which gives the same column count as before. It appends each "xx," pair as three characters, or two for the last one, and breaks after the comma that reaches column 77 as before. The REG_SZ case no longer relies on a C-string constructor stopping at the first NUL. It quotes size / sizeof(wchar_t) − 1 units, which matches only because IsPlainString presumably guarantees a single trailing NUL; I should confirm that against its body. CanWriteName becomes a plain scan for CR and LF over a pointer and length.

Everything that called the old signatures has to move. In the backup code that means building paths and names in Text and fixed wchar_t buffers, and widening the ASCII targets without std::wstring. The entry point must check OutOfMemory() before creating the file and show its own out-of-memory message instead of writing. I also want the header to drop <string>, so that no part of this path pulls in the standard string type.

Tests should pin down the output first, byte for byte: a long REG_BINARY value wrapping at the same columns, a hex(N) value with its prefix counted, dword formatting, quoting of backslashes and quotes, and comment escaping of %, CR, LF and ". For Text itself, the tests should cover NUL termination after each append and after Truncate, growth across the 256 floor, a Truncate past the end doing nothing, and an oversized Reserve setting OutOfMemory() while leaving the existing contents intact.